Only the picture service knows how to turn an arbitrary picture into a bitmap that every viewer opens. That means 24-bit for true colour, an 8-bit palette for palette and gray pictures, and transparency composed over white so a transparent GIF does not come out black. Other code now needs to write a bitmap the same way, for example a picture read ahead off the window's thread. It should not duplicate that layout choice. The bitmap writing code should offer one entry point that writes any picture correctly, and fail cleanly when it cannot.

Today the picture service has its own private helper, bitmapLayout. For Indexed8 without transparency it keeps the picture. Mono pictures without transparency go to Indexed8, and Grayscale8 goes to an Indexed8 gray palette. RGB32 is kept for the 24-bit path, and anything else, or any palette picture with transparency, is flattened on white. The service then chooses between writeBitmap24 and Qt's BMP writer. The service is gaining a read-ahead path for JPEGs that will also need to write bitmaps. So I'm moving bitmapLayout into the bitmap format code as an internal helper and adding writeBitmapFile(picture, out) next to writeBitmap24. It lays the picture out, then sends RGB32 to writeBitmap24 and everything else to QImage::save with "BMP". Keeping the layout rules beside the writers puts the knowledge of which format goes to which writer in one place, rather than exporting the helper and leaving callers to repeat the dispatch.

The edge case I'm watching is allocation: convertToFormat or flattenOnWhite can return a null image, so writeBitmapFile returns false on a null result instead of writing nothing and reporting success. The header gets a declaration that states this contract, and the service's copy of bitmapLayout goes away. Its saveBitmap probably needs to call the new function, which still needs checking. Tests should cover each branch: an Indexed8 picture with and without transparency, Mono turning into an 8-bit palette, Grayscale8 getting a gray palette, RGB32 written as 24-bit, and ARGB composed over white, with fully transparent pixels reading back white.